The keyed list's test file has become repetitive. It closes and reopens the same namespaces between tests, and it has a separate "many removals" test that repeats what the interleaved test already checks against a plain model after every step. I want the file to be one tidy block with no duplicated coverage, so the suite stays short and easy to read. This matches the trimming going on in the other test files.

Right now the file ends its namespaces after the missing-key test and then reopens the same zevlon and anonymous namespaces twice. In between sits ManyRemovalsKeepOrderAndLookups. That test adds 200 keys "k0" to "k199" and removes every one not divisible by 3 using uppercase "K" keys, so it relies on lookups ignoring case. It then checks a count of 67, the iteration order, a lookup of "k198", that "k197" is gone, and that re-adding "k197" puts it at the end with a count of 68. The next test, AgreesWithAModelThroughInterleavedAdditionsAndRemovals, checks order, count and every lookup against a model after each step, with many keys colliding in a small table. That is a broader form of the same property, so I am dropping the older test along with the redundant namespace breaks rather than keeping both.

Before deleting it, I need to check that nothing it alone pins down is lost. Two points need a look. First, whether the model test, or another test in the file, removes keys under a different letter case. Second, whether it re-adds a removed key and expects that key to come last. If either is missing, I should fold a step for it into the model test and keep the cases separate. After the change the file should still compile as one namespace block, and the remaining tests should pass unchanged.